When an instance name is too long to build the result file name, the warning quotes the name cut at a fixed number of bytes. If that cut lands inside a multi-byte UTF-8 character, the log receives broken text. That can confuse users and any tool that reads the log. The warning should cut the name only at a character boundary, so the message is always valid UTF-8.

Separately, the result-generation code has several bare numbers and terse internal names with no stated meaning. Their purpose should be readable from the code itself, without changing what the code does.

The result-generation code builds the file name as the instance name plus ".mat" in a 256-byte buffer, with "dres" when the name is empty. If snprintf reports a length that does not fit, it formats a failure with "%.200s..." and the instance name. That precision counts bytes, not characters. An instance name in, say, Cyrillic or CJK text can therefore be cut in the middle of a multi-byte sequence. A stray lead byte then goes into r->failure and on into the log through FMI_LOG. The rest of the file treats the instance name as opaque, so this is the one place where its encoding matters.

The fix is to work out how many bytes of the name to show before formatting. I'll take the largest prefix of at most 200 bytes that ends on a character boundary and pass it through "%.*s". The project's utf8_cut_length is meant for exactly this. I still need to check that it returns a byte count no greater than the limit, and that it never returns a count that ends inside a sequence, before I cast its result to int for the precision. I prefer this to writing a hand-rolled loop here, which would copy logic that belongs in one place. I also prefer it to dropping the truncation, because r->failure has its own fixed size and an unbounded name would just be cut again by snprintf, at an arbitrary byte.

For edge cases: names that are only ASCII, or whose 200th byte ends a character, must produce exactly the text they produce today. A name shorter than 200 bytes cannot reach this branch at all, since it fits the buffer with ".mat". So the path only runs for names well over 200 bytes, and the cut is the only thing that changes. A name with an invalid sequence near the cut is something I need to check against the helper's contract rather than assume.

While I'm in this file I also want its bare numbers named. The 256 is the room for the file name. The 200 is the number of shown bytes. The 1e-9 passed to result_write_header is the second time of "data_1", after the start time. The 1000.0 in store_result_point is there only so a step point closer than 1 ms to the newest buffered one is dropped. The neighbouring trajectory writer is getting named constants in the same style for its matrix counts and "data_1" rows. So I'll rename kPrefix and kValueArrays to that upper-case, prefixed form for consistency. The rename must leave every value, comparison and message text exactly as it is: the 1 ms threshold stays "< 1.0" after scaling, and the header still gets 1e-9.

I'll also add short comments on the helpers that currently explain themselves only by their bodies. These are point_array and instance_array, which share the p, x, der, y, u, w order. They also include result_free_item_arrays, which empties the pointers but keeps the slots and allocatedSlots, warn_file_failure's once-per-run rule, write_point, and result_flush_all. In result_flush_all the ring empties and lastWrittenTime becomes the newest point's time. A few long FMI_LOG calls need rewrapping after the longer prefix name.

A test should set an instance name long enough to overflow the name buffer. Its multi-byte characters should be placed so that byte 200 falls inside one of them. The test then checks that the warning quotes the name up to the last whole character before that point, followed by "... is too long", and that the message is valid UTF-8. A second case with a pure ASCII name pins down that the quoted text is still the first 200 bytes. Existing tests of the duplicate-point and buffer-full warnings should pass unchanged, since their prefix and wording do not move.